When the installer rejects its configuration record before the user's profile has been checked against it, the error box comes up with no proper caption. It should carry the same caption the package maker uses, so users see one consistent title from the very start.

In TMainForm::FormCreate, the form picks proposed_drive_ and then calls LoadConfig inside a try block. If that load refuses the record, the error is reported with whatever lines_.caption holds at that moment. Probably the caption is only set later, once the profile has been checked, so an early refusal shows an empty or default title. The fix is to set lines_.caption from PackageMakerLines(platform_.resources).caption before the try block. That function lives in installer/setup_program.h, which I include. Setting it up front, rather than in each catch path, covers every early refusal at once.

Later code probably still replaces the caption once the profile is known, and I need to confirm that it does not simply keep the maker's value. A test should feed FormCreate a record that LoadConfig refuses and assert that the error dialog's caption equals the maker's caption.